The core benchmark program carries its own copies of test plumbing. It has a hand-rolled free-port helper that ignores socket, bind and getsockname failures. It also has its own temp-directory handling that never gets cleaned up if an early exit happens. The benchmarks should use the shared test-support helpers for picking a loopback port and managing a scratch directory, so that behaviour is consistent and failures are handled in one place.

Today this benchmark's `freePort` opens a socket, binds it to loopback with port zero, reads the port back with getsockname, and closes the socket. None of those calls is checked, so a failed socket or bind quietly yields whatever is in `addr`. The sibling benchmark has its own slightly better copy. The shared `testing::freeLoopbackPort` in support/client already exists. It is now being rebuilt on `tcpListenLoopback` and `boundPort` and can hand back several ports at once. I'd rather forward to it than keep a third variant. It returns 0 on failure, which callers can check. I'm keeping the local `freePort` name as a thin wrapper so the call sites inside the file stay as they are.

In `main`, the directory comes from `mkdtemp` on a fixed /tmp pattern, and the code returns 1 if that fails. It is removed with `remove_all` only on the normal path. Switching to `testing::tempDir` ties cleanup to scope, and the other bench does the same. I need the two includes for support/client.h and support/temp_dir.h. The raw socket headers may no longer be needed here, but that needs a look. What I can't keep is the explicit `return 1` on mkdtemp failure. I should check what tempDir does when it can't create the directory. A quick run should confirm that `ingestion` and `startOverhead` still get a usable path and that the directory is gone afterward.